The fast path that gives a whole run of pixels one palette colour gives up far too often. Today it commits to the single candidate box with the smallest reach. It then succeeds only if every ray hits a face of that box nearer than the reach of every other candidate. Letters are built from several boxes side by side with their fronts in one plane, so a run commonly falls back to per-pixel work even when the answer is plainly one colour. The shortcut should fire in those cases too, without ever changing which colour a pixel gets.

Right now OneFaceColour walks the candidate boxes of both words and keeps the one with the smallest Reach, folding every other reach into otherReach. It checks that box against its gate, its letter bounds and its own bounds. It then asks FaceMetThroughout for a face that every ray meets. It accepts only if the squared distance is below 1e20 and its square root is below otherReach. So the whole decision rests on the box that might be nearest, not the one the rays actually hit. Its acceptance test is also strictly "nearer than any other box could ever be."

That is too strict in two ways. The box with the smallest reach may be one that none of the run's rays meet at all, or one whose face the rays don't cross as a whole, while a neighbour is cleanly hit. In addition, two adjacent boxes of one letter have front faces in the same plane and the same colour. Their reaches overlap the hit distance, so the otherReach comparison fails even though the colour cannot depend on which box wins.

I want to turn the search around. First I scan the candidates in order, word 1 then word 2, and take the first box that passes the three bounds checks and has a face that FaceMetThroughout says every ray meets. That gives word, slot, face and the distance. I keep the 1e20 cap so the root is never compared with the far-away sentinel. Then I check every other candidate. I skip it if its Reach is beyond the hit distance, or if no ray meets any of its faces. For that I want a small helper that runs FaceVerdict over each face and reports whether all come back Never. Otherwise the other box is acceptable only if it belongs to the same word, every ray meets one of its faces throughout below the cap, and that face's Colour equals ours. Then the tie or the nearer hit shows the same colour. Anything else returns -1. I could instead have tried to pick the truly nearest box by comparing hit distances per ray. But the same-colour rule is simpler and avoids reasoning about rounding ties. Requiring the same word matters because the second word's colour is shifted by SecondWordOffset.

Some edge cases. If no box passes, face stays negative and I return -1 as before. The gate lookup now shifts PartBoxes[0] right by slot instead of masking with a set bit. It is the same test, and I recompute the gate after the loops for the sure-region and through checks. NeverMet calls FaceVerdict with a scratch Span I ignore. I need to check that FaceVerdict leaves nothing else behind that matters. Indexing words and candidates through small arrays needs std::array. The final colour now reads from a reference to the box rather than a pointer.

Nothing else should need to change if FaceVerdict, FaceMetThroughout and WithinBounds keep their current signatures. Callers still get -1 or a clamped palette index. It does cost more work per run, since every nearby candidate may get a face test. That is probably fine, because the shortcut replaces much more expensive per-pixel shading.

A test should render a run across two side-by-side boxes of one letter whose fronts share a colour, and expect this path to return that colour. It should also cover a run where an unmet box has a smaller reach than the hit box. A differently coloured neighbour face, or a box of the other word within reach, must still return -1. Above all, a full render should come out pixel-for-pixel identical to the per-pixel path.